The search-and-stop routine exists only as a private method inside the fault-matrix GUI test. Other GUI tests can't run a search that halts at a given address without copying it. When the dialog fails to close, the caller also gets no error text explaining why.

Today FaultMatrixTest has a private Search method. It starts a search with gui::fnStartSearch, waits up to 20000 ms for the progress dialog to show the stop address, clicks IDOK and returns app.WaitGone(progress). The first two steps fill the error string on failure, but a dialog that never closes just returns false and leaves error untouched. The resulting GUI_ASSERT failure then has nothing useful to print.

I'm moving this into the shared gui helpers next to fnStartSearch and fnWaitSearchAddress. It takes the driver and error string explicitly instead of reading them from the fixture, with a declaration and comment in the header. When WaitGone fails it sets "the search did not stop". Every call site in the fault-matrix test, including Reopen and the one in RunCopes whose result is ignored, switches to gui::fnSearch(app, ..., error), and the private method goes away. A test should confirm searches still stop at 04/05 and that a stuck dialog reports that message.